After the last memory block is sent, the programmer waits twelve seconds for the device to verify and commit the image before sending the start byte. If handling the window's events takes a long time, that wait stretches well past twelve seconds. Under Wine, a close that hides the window takes about 2 s. The pause should last twelve seconds from when it begins, whatever the event handling costs, so the start byte reaches the device on time.

Today the pause in ProgramDevice loops kPauseSeconds times. Each pass sleeps a fixed 1000 ms and then calls station.view.ProcessPendingEvents. Any time spent in event processing adds straight onto the total, so a slow event such as Wine's 2 s hide-on-close makes the pause overrun. I want the pause measured against a fixed start instead of summed sleeps. I'll take station.clock.TickCount() once before the loop. At each second I compute how far behind schedule we are: ticks elapsed minus second*1000. If that lateness is over a small slack, the sleep is shortened by it, down to zero when the lateness reaches a full second. I don't simply sleep until a target tick, because a sleep's own overshoot or a cheap event is normal jitter. Correcting for it every second isn't worth it, so lateness up to the slack leaves the 1000 ms sleep alone. I'll put the slack in a named constant beside kPauseSeconds.

The subtraction is unsigned, so a result at or above 0x80000000 means we're ahead or the counter did something odd. That case is treated as on time rather than as a huge lateness. Modular arithmetic also covers TickCount wrapping during the pause. The stop check after events stays as it is. A test with a fake clock should pin down three things. Plain 1000 ms sleeps happen when events are instant. A 2000 ms event stall yields two zero-length sleeps and then normal ones. Lateness within the slack is left uncorrected.